Closing a VXI-11 connection to a device that has stopped answering takes far too long. Finish and the destructor wait the full time-out on every step: the destroy_link reply, each send, and the graceful close of the abort, core and interrupt sockets. The whole close should end within about one RPC time-out. A read given only the rest of a receive's time-out should also not wait longer than that.

Right now every wait in the client sets its own limit. WaitMs takes the larger of coreRecvMs_ and the io_timeout and adds kReplyMarginMs. SendRecord uses coreSendMs_. Disconnect closes the abort socket gracefully with abortRecvMs_, CloseCore uses coreRecvMs_, and CloseIntr uses min(coreRecvMs_, 1000). When the device is dead, a close can last as long as all of these added together. Reads go through WaitMs too, so a read given a small io_timeout still waits at least coreRecvMs_.

I want a close deadline in the client. The caller starts it before draining and destroy_link, and Finish ends it again, so a client used later gets its normal waits back. While it is on, every wait is cut to the smaller of its own value and the time left, which is probably 0 once the deadline has passed. I could lower the core time-outs with SetCoreTimeouts, but that changes them for good and still gives each step its own full wait. Reads should use io_timeout plus the margin only. The destructor needs the deadline as well. A test should check that Finish against a silent device returns within roughly rpcTimeout_ plus the margin, and that a short read gives up on time.